When the number of cases is typed far too large for the data file, the case reader still grabs pages for the whole case matrix up front, for example all of a 1 GiB matrix for a short file. The run's memory then grows to the declared size instead of to what the file holds. The matrix should take only about the pages of the cases actually read, while keeping the speed-up of getting pages ahead of the reading.

Today StartPreparing starts a thread that calls textio::PrepareArray on the whole case matrix. On POSIX that is one madvise(MADV_POPULATE_WRITE) over the full block, and if no thread can be had it runs inline. The system gives these pages about as fast as the cases are read, so the thread usually finishes populating the entire matrix. A mistyped count of 1<<28 int32 cases then commits 1 GiB even when the file ends after a few million lines. Dropping the prefetch would lose the speed, so I want the thread to stay only a few steps ahead of the reader instead. PrepareArray and PrepareBlock need to take a byte range. PrepareBlock widens the start down to its page and clips the end to the block. The preparer fills about 8 MiB per step, split across columns, because the matrix is column-major and each column's slice of the step's rows is a separate range. It waits on an atomic row count that the reader advances, and -1 means reading is over, so the destructor can stop and join it. If the thread cannot be started, pages simply come as they are first touched.

The test writes 4,000,000 lines and runs ReadCases in a child with a 1<<28-row, one-column matrix. The child must exit with status 1 when it hits end of file. Its peak RSS from getrusage(RUSAGE_CHILDREN) must stay under 160 MiB. The test is skipped on Windows, where pages arrive only on first touch anyway.